The Get Code dialog shows the generated code in the dialog's ordinary proportional face, so the lines do not align and the code is hard to read. The code should appear in the system's fixed-width font, at the same size as the rest of the dialog's text.

CGetCodeDialog::Create sets up the tick and the close button, then fills code_box() with the code, turning "\r\n" into "\n". The box never gets a font of its own, so it probably takes the proportional dialog face that ApplyDialogFont sets on the dialog. Code read that way loses its column alignment. I want the platform's own monospace choice, not a hard-coded family name that may be missing on some systems. QFontDatabase::systemFont(QFontDatabase::FixedFont) returns that face. The system font brings its own size, though, so I set its point size with DialogFontPointSize(dpi), the same size ApplyDialogFont uses, and the code matches the dialog's letters at any dpi.

The font must be set on code_box() itself so that a later font set on the dialog does not override it. The test should check through QFontInfo that the resolved font is fixed-pitch. If it fails, it should report the family, since a fixed font the system requests can still resolve to a proportional one.